The picture code and the PNG reader do not follow the project's formatting style. Several blocks in CPicture, such as ResetClip and the cutting steps in Draw, cram multiple statements onto one line with braces. The switch cases in the PNG reader put their statements on the same line as the label. The formatting also differs between files, and some lines sit past the column limit while others are wrapped early. I want this code laid out consistently with the formatter's settings, with no change in behaviour, so reviews and future edits stay readable.

Right now ResetClip is a one-line function body. Draw cuts its rectangle with four compact single-line if blocks. The first two move the destination when sourceX or sourceY is negative. The other two move the source when the destination starts left of or above m_clip. Each packs up to four statements inside braces on one line. The logic is fine: it works in long long so far-off positions cannot overflow, and it returns early when w or h ends up non-positive. The only problem is layout, since the formatter's rules expand these blocks.

My plan is to run the project's formatter rather than hand-edit, so that the result matches what the tool produces on later runs. That is why the other touched files shift in both directions. A short Offset helper in the header collapses onto one line. In the PNG reader, the case labels split from their statements, the chunk-size check moves its Raise call to its own line, and the header-size condition rewraps at the column limit. Hand-tuning one file would only drift again the next time someone runs the formatter.

Edge cases are limited to making sure nothing but whitespace and line breaks move. Every statement must stay in the same order inside the same if block, especially the cut computations that read m_clip.left or m_clip.top before dx or dy is overwritten. No test needs new assertions. The existing tests for Draw clipping and PNG decoding should pass unchanged, and a second formatter pass should leave the files untouched.